The About box tests that click System Info each narrow PATH to the test root's bin folder by hand. They save PATH, set it, click and set it back, and the same lines appear twice. If the click stops the test early, PATH is never put back, and later tests in the run see the narrowed PATH. Saving an unset PATH also comes back as an empty one. I want every one of these clicks to run with only the root's bin folder on the PATH, and the caller's PATH always restored afterwards.

Today both StartsTheProgramOrSaysItIsUnavailable and TheSecondValueNamesTheFolderOfTheProgram read PATH with getenv. They keep it in a string, with an empty string when it is unset, and setenv it to At("bin"). Then they click cmdSysInfo and setenv the saved string back. The restore is a plain statement after Click, so anything that leaves the test body before it skips the restore. An unset PATH also comes back as set but empty. The other fixtures had the same hand-made pattern, and a shared ScopedEnvironment helper is now taking its place. That helper probably covers the unset case too, since the UBSAN_OPTIONS code that used to handle it separately now relies on it alone.

I'll add a small ClickSysInfo method to the About fixture. It holds a ScopedEnvironment for PATH set to At("bin") and clicks cmdSysInfo inside that scope. An object that lives for the whole test would also work, as the other SystemInformation fixture does. But these tests only need the narrow PATH while the click runs. A scope around the click keeps the setup calls and the expectations on the normal PATH, and it removes the duplicated lines in one place.

The parameterised test still creates the hardinfo program only when programOnThePath is set, and it still writes MSINFO32 and the hive before the click. The order of these steps doesn't change. The tests should keep checking the same things: which programs are started, and whether the unavailable message appears when nothing is. PATH must be back to its old value after each click.